When the microphone capture is rebuilt, for example after an audio configuration change, the last moment of speech before the rebuild goes missing. The sample-rate converter still holds some of the audio it was given, and that audio is thrown away with the old converter, so a word spoken right before a device or format change can come out clipped in the micPCM stream. Every sample handed to the old converter should reach the output before the new capture starts, so a rebuild loses nothing that was actually spoken. A converter that misbehaves must not be able to hang the rebuild.

Today `handle` sizes an output buffer with `bufferCapacity` and runs the converter once. The input block hands over the tapped buffer on the first call and answers `noDataNow` after that. Whatever the converter produces is written as a `FrameTag::micPCM` frame. `buildAndStart` stops the engine, removes the tap, reads the input format and goes on to build the new capture. Nothing ever tells the old converter that its input has ended. A resampler holds back part of its input (the filter's delay), so those frames never come out, and they are lost once the converter is dropped or replaced.

The fix is to drain the old converter during a rebuild. Its input block answers `endOfStream`, and I keep writing whatever it produces until it stops reporting `haveData`. The right spot is in `buildAndStart`, just after `removeTapOnBus` and before anything new is built. At that point no tap can call `handle` on the old converter while I drain it, so the drained tail comes after the last tapped buffer and before any new audio. I take the converter out with `std::exchange` so the member is null while draining. If there is no converter, as on the first build, there is nothing to flush and I return at once.

Draining needs the same steps `handle` already performs: make a target-format buffer, call `convertToBuffer`, log any `NSError`, check the status, read the int16 channel data and write the produced bytes. I don't want a second copy of that code, so I move it into a helper, `convertAndWrite`. It takes the converter, a capacity and an input block, and returns the output status. `handle` keeps its one-shot block and passes it in. The flush passes the end-of-stream block with a capacity of 1024, the same slack `bufferCapacity` adds per buffer. The converter holds well under a buffer, so that should drain it in a few calls.

The loop needs a bound anyway. If a converter kept answering `haveData` forever, the rebuild would spin, so I cap it at `kFlushRounds`, 8 rounds. The loop ends early on any status other than `haveData`. That includes the `error` the helper now returns for a logged `NSError`, a failed buffer allocation or missing channel data. A round that produces zero frames returns the converter's own status, which is normally the end-of-stream status, and that also ends the loop without writing an empty frame.

The header needs the two new private declarations. The flush comment there should note that no tap may be installed when it runs. `stop()` probably needs a look: if it drops the converter too, the same tail is lost there, and it may want the same flush after its tap is removed. I'd also check that whatever creates the new converter later in `buildAndStart` still assigns `converter`, since the member is now null at that point.

A test should check that on a rebuild the frames a converter was holding are written as micPCM frames, and that they come before any frame from the new capture. It should also check that nothing is written and nothing fails when there was no converter. Two more cases: a converter that keeps returning `haveData` is polled at most eight times, and a conversion error stops the flush after one round. Normal `handle` output, one frame per tapped buffer, should be unchanged.